When a packet header announces a long body, the client allocates room for the whole announced length before a single body byte has arrived. That holds for ordinary packets, for the byte-copy receive path, and for both compressed and uncompressed frames in the compressed stream. A truncated or bogus stream, such as fuzz input, can make the client reserve up to 16 MiB per header only to fail on the next read. Memory use should track the bytes that actually arrive, while well-formed packets of any size still read correctly and come back with the same sizes as today.

Right now, `ReceivePacket` calls `Reserve(size_ + length)` and then `ReadBlock` for the whole `length`. `ReceivePacketBytes` does `bytes.resize(length)` before reading. `FillCompressedInput` resizes `compIn_` to hold `grows` (the unpacked size, or the packed size) and `compScratch_` to hold `packed`, both before `TransportRead`. In every case the size comes straight from a header the peer controls. The checks against `kMaxLogicalPacket` and `CR_NET_PACKET_TOO_LARGE` cap the size, but the allocation still happens up front. That is the cost I want to avoid when the body never arrives.

My plan is one small helper in the anonymous namespace. It reads a count of bytes into a vector at an offset, in steps of at most 1 MiB, and takes a callable that does the actual read. The vector grows only as each step is about to be filled. It doubles to keep amortised cost low, but it never grows past offset + count. A header announcing 16 MiB then costs at most one step, or one doubling of the buffer already held, before the first read fails. I pass a callable instead of writing two helpers because the plain path reads through `ReadBlock` and the compressed path through `TransportRead`. The loop and the growth rule are the same for both. The alternative the code already suggests is to keep resizing once and then read in chunks. That would not help, because the allocation itself is the problem.

Some details to respect. Because growth is capped at the final end, `bytes` in `ReceivePacketBytes` ends up exactly `length` long after I clear it, so the `bytes[0] == 0xFF` check and the later `memcpy` of `length` bytes behave as before. Clearing keeps whatever capacity the caller's vector already had, which is fine. A zero count makes the loop do nothing, so a zero-length continuation in `ReceivePacket` still works. `ReceivePacketBytes` already rejects zero lengths anyway. In the compressed branch, the scratch buffer is filled by growing reads. `compIn_` is resized for `unpacked` only after the packed bytes have arrived, because inflate needs the output space to exist.

The in-memory and fuzz test transports probably need a look. With reads now arriving in several calls, they may be asked for bytes after their input runs out. They should return 0 cleanly in that case instead of going on to the copy. I'll make them return early when there is nothing left to serve.

Tests should pin down three things. First, a packet longer than one step, both single and spanning several `kMaxPacket` pieces, must still arrive intact with the right `size_`. Second, `ReceivePacketBytes` must return a vector of exactly the announced length. Third, a header announcing a large body followed by only a few bytes must end in the usual read error without the buffer having grown to the announced size. The same three cases should be covered for uncompressed and compressed frames in the compressed stream, with the transports handing out data in small odd-sized chunks.